Converting a model sometimes fails with "output name '…' is already used in the graph", even though the user asked for sensible, distinct output names. It happens when a tensor made inside the converted graph happens to be given the same name as a requested output. The converter chose that internal name itself, so the user cannot work around it. Every requested output should come out under exactly the name asked for. Conversion should stop only when two outputs really share the same name, and the error should say that plainly.

`fresh()` picks unique names by checking only `m_names`, so it can give an intermediate tensor a name that one of the outputs wants later. By the time `finishOutputs` runs, `m_names` already holds the wanted name. The old branch then fails, even when nothing else in the model uses that name. The fault is in the ordering: output names are known in `run()` before any node is built, but they are claimed only at the end.

So I reserve every `o.second` in a new `m_reserved` set right after the outputs are gathered, and `fresh()` skips reserved names as well as used ones. Internal tensors then get a suffixed name instead of the output's. In `finishOutputs`, a wanted name already in `m_names` can now only mean an earlier output claimed it. The error becomes "two outputs are named '…'", and the name goes into `m_names` before either branch. It is worth checking whether the input's name can also be in `m_names` here, since that message would then mislead.

The Identity case needs care. `addNode("Identity", wanted, …)` probably names its output through `fresh()`, which would now skip the reserved name and give `wanted_1`. So I build that NodeProto by hand, with output exactly `wanted` and node name `wanted + "/Identity"`. The rename branch keeps doing its rewrite.

Tests should cover an output whose name matches one the converter would generate internally: it must convert and keep that name. Two outputs on the same tensor should give an Identity whose output is the second name. Two outputs given the same name should fail with the new message.